When any memory allocation fails right after the output's temporary file has been created, a build can leave that temporary file behind next to the output. A failed run should leave the directory as it found it. A run that fails after the rename should still count as a success with the complete output in place. Allocation failures at every point from the creation of the temporary file onward need to keep this promise, and tests on POSIX and Windows should show it for each such allocation in turn.

`TemporaryFile::create` calls `platform::create_guarded_file(path)` first. Only if that succeeds does it assign `path_ = path` into a `std::optional<platform::OsPath>`. That assignment copies a path, and copying a path allocates. If it throws `std::bad_alloc`, the file exists on disk but `path_` is still empty. `discard()` returns early on an empty `path_`, so the destructor leaves the file in place and the run ends with "out of memory" and a stray temporary file. `release()` also checks `path_`, so the interrupt cleanup set up by the creation would probably never be cleared on that path either.

The fix I want leaves nothing that can fail between the creation and its record. I copy the path into `path_` before calling `create_guarded_file`, and I track ownership with a plain `bool owned_` set from `created.has_value()`. Setting a bool cannot throw, so once the file exists the object knows it owns it. The other option the code suggests is catching `bad_alloc` inside `create` and removing the file there. But that removal needs the path it just failed to copy, and it adds a second cleanup path beside `discard()`. Another option is keeping the optional and constructing it in place beforehand, which is only a clumsier form of the same idea. `path_` becomes a plain `OsPath`, and `discard()` and `release()` test `owned_` instead of the optional.

There are two edge cases. If the early copy itself throws, nothing has been created yet, so there is nothing to clean up. If the creation fails, for example because the file already exists, `path_` holds a name that is not ours. `owned_` stays false, so `discard()` must not remove it. That is exactly why ownership has to be its own flag and not inferred from the path being set.

The POSIX test drives the whole program in a death-test child. It sends stdout and stderr to files and uses `platform::file_call_recorder` to arm `test_support::fail_allocation(nth)` at the "create_new_file" call, so counting starts right at the creation. The child exits with a distinct code when the failure was still pending, which tells the parent the run made fewer allocations than `nth`. The loop first takes a reference run with no failure to capture the complete output. Then, for each `nth`, it checks one of two outcomes. Either the code is 1, stderr is exactly "\n[error] out of memory\n", and only the input and the two stream files remain. Or the code is 0 and `out.ttf` matches the reference byte for byte. The test also requires that at least one failure landed after the rename, so the success branch is really exercised, and it caps `nth` so that endless allocation fails the test instead of hanging.

To keep this readable I pull helpers out of the existing directory-flush test: redirecting a stream to a file, running the build of `in.ttf` into `out.ttf`, writing the one-glyph font, and reading a file as text. The redirect helper also closes its descriptor after `dup2`, which the old inline code did not do. The existing test then uses these helpers unchanged in meaning.

On Windows I add a matching test that calls `publish_output` directly. It fails each allocation in turn, catches `bad_alloc`, and checks that the directory holds either nothing or exactly `out.ttf` with the right contents. It stops once no failure came, requiring that this last run published.